The data sort command on its dialog goes by a different name, OnSortDataCommand, than the preset-taking sort, OnSortData, that it wraps. The two should share one name, with the command as the no-argument form. That keeps the document's command set consistent for callers, the command map and tests.

Today the document has OnSortDataCommand, which calls the preset-taking OnSortData with a lambda that fills the sort entry from the command dialogs' sort dialog. ID_TOOL_SORT_DATA in DeclareEditCommands is bound to OnSortDataCommand, and the plane-selection test drives it too. I am renaming it to a no-argument overload of OnSortData. The other option is to keep a separate name, but an overload reads as "the same sort, asking the user". I will also rewrite the header comment to name the command (34023) and the askSortData dialog.

The overload is only safe if nothing is ambiguous. The existing OnSortData takes a callable, so a call with no arguments picks the new one. Inside the body, the call that passes the lambda still resolves to the preset version, so there is no recursion. Still, I should check that the existing OnSortData has no default argument, or the empty call would be ambiguous. The command map binding and the test both change to the new name. The test should keep pinning down that cancelling returns false, changes no table bytes and adds no undo level, and that confirming sorts x to 0, 100, 300.